The TGA reader and its tests spell the colour-map fields with the American "colorMapType" (and its sibling colour-map header fields), while the comments, test names and other identifiers use "colour". The reader and test sources also mix formatting habits: braces on some one-line loops but not others, hand-wrapped lines, misaligned trailing comments, and a C library header sorted among the C++ headers. I want one spelling and one consistent formatting across these files, with no change in behaviour. That way names can be searched predictably and later edits don't pick up formatting noise.

Today the TGA header is read into fields named colorMapType, colorMapFirstIndex, colorMapLength and colorMapEntrySize. The test helper's layout struct exposes colorMapType, which tgaFile writes as the second header byte. Everything around them says "colour": the test case "tga colour map", the comment about colour map fields, and readColourRows. A reader who searches for "colour" misses these fields. The fix is a plain rename to colourMapType and the matching colourMap… names in both the reader's header struct and the test layout. isSupported still refuses any non-zero colour map type, and readHeader still reads the same bytes in the same order.

The rename has to reach every place that uses these names, or the build breaks. That covers the header struct definition, readHeader and isSupported in the reader, the layout struct and tgaFile in the test helper, and the "tga colour map" case in the refusal test, which sets the field through a designated initializer. Designated initializers must follow declaration order. Only the name changes, not the field's position, so existing initializers such as {.imageType = 3, .pixelDepth = 8, .descriptor = 0x20, ...} stay valid. I still need to search the whole project for any other use of the old names, including the header where TgaHeader is declared.

I also want to make the formatting uniform. I could hand-edit each spot, but hand edits would drift again. Instead I run the formatter's rules over these files and accept its output. That output follows the column limit and uses its preferred style for one-statement loops and if/else: it drops their braces. This hits the out-of-bounds getPixel loop and the JPEG colour check loop in the tests, the header field loop in bmpFile, the grey/colour branch in TgaReader::loadFromMemory, and readGreyRows. Some long aggregate initializers in the test table get one member per line once they no longer fit. The local Case structs get one field per line. The nested conditional that picks the refusal message gets aligned. Trailing comments in the materials list get two spaces before "//".

The include order in the reader test changes as well. jpeglib.h is a C header in angle brackets, and the configured grouping puts such .h headers ahead of the C++ standard headers. It now comes first, before climits, instead of sitting alphabetically between cstdlib and memory. That could matter to compilation, since jpeglib.h is no longer included after cstdio, and it probably relies on FILE being declared.

The main edge case is a one-statement loop losing its braces. I have to confirm the remaining body really is a single statement: one EXPECT per loop, one putLittleEndian, one readGreyRow call. Otherwise a second line would silently fall outside the loop. The gtest macros expand to single statements that end in a streamable expression, so `EXPECT_EQ(...) << x` stays one statement under a braceless for. The if/else in loadFromMemory likewise keeps exactly one call per branch.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. Every picture case still has to decode to the same pixels. The "tga colour map" case still has to be refused with "Can't read tga file\n". The texture tests still have to produce the same RGBA bytes now that the expected array is on a single line. A clean build plus an unchanged test run shows that both the rename and the reformatting are complete and harmless.